Each transaction command name is currently used twice: once for the function that takes the database and returns a notice, and once for the UI command that takes the main window and shows that notice. The two are told apart only by overload resolution, which makes call sites and tests hard to read and easy to mix up. The database-level pieces should have their own names that say they produce a notice. The UI commands keep their names and behaviour.

Right now startTransactionCommand, commitTransactionCommand and rollbackTransactionCommand each have two overloads. The MainWindow one calls the database one on window.state().db and passes the result to showNotice. The tests call the database overloads, either directly with db or through a table of steps that pairs each function with its expected Notice. With only a MainWindow-versus-database parameter to tell them apart, a reader has to work out which overload runs. Naming a bare overloaded function in the steps table also probably leans on the Step field's function-pointer type to pick the right one. I'm renaming the database-level functions to startTransactionNotice, commitTransactionNotice and rollbackTransactionNotice, because what they do is return a Notice. The window-level *Command functions keep their names, since those are what the UI wires up. The other way round, renaming the window commands, would touch every menu or shortcut binding, so the narrower rename is better.

Beyond the window wrappers, the declarations and definitions of the database functions must move to the new names, and any other callers still need a look. In the tests the change is purely mechanical. The step table still expects the engine's refusal text, for example "cannot commit - no transaction is active", and the Chinese success messages. The commit/rollback test still checks that, of the rows with a above 2, only row 3 survives. Those expectations stay exactly the same, which pins down that behaviour is unchanged.